Drawing the map is slow when it holds many areas, most of all areas with hundreds of outline points. The polygon fill has two routes: a quick one that only works for shapes crossing each scanline at most twice, and a general one for everything else. The fill should be fast for every polygon, including star-shaped, dented and self-crossing outlines, and give exactly the same pixels as a plain even-odd scanline fill. Smoothed outlines that step from pixel to neighbouring pixel, as small areas do at the national view, must stay as crisp as unsmoothed ones.

Today `Rasterung::Polygon` builds an edge table, `m_kanten`, of pairs holding each edge's first scanline and its `Kante`. It then tries `EineSpanneJeZeile`, which gives up as soon as any line collects more than two crossings or exactly one. When it gives up, the general fill runs with an active edge list and per-line sorted crossings in `m_aktiv` and `m_schnitte`. The existing test relies on that split. It pads a polygon with 130 repeats of its last point, which makes zero-length edges, to push it past the 128-point limit that the test's comment names. It then checks that both routes agree.

The areas that dominate the map have many points and are rarely convex, so they always take the general route. That route keeps a moving active list and re-sorts the crossings on every line. I want a single even-odd fill, `Fuellen`, that gathers crossings bucket by bucket per line, using `m_zeilenanfang` and `m_schreibstelle`, and drops both older routes. Once there is only one route, the old test compares the fill with itself, and padding with repeated points proves nothing.

So the test needs its own reference that shares no code with the fill. I'll write the textbook version in the test file: an active edge list, sampling at pixel centres, and each edge covering the lines whose centre lies in [min y, max y), which gives `yEnde = b.y() - 1` and a starting x of `a.x() + dx * 0.5`. Spans run from `ceil(x1 - 0.5)` to `ceil(x2 - 0.5) - 1`, clamped to the clip. Comparing against QPainter is tempting, but its sampling and antialiasing rules would not match pixel for pixel. A small reference kept in the test can be read and checked by eye.

The cases have to cover what the fast route used to avoid. Type 0 is convex. Type 1 uses random points, so it crosses itself. Types 2 and 3 are star shapes whose radius varies between 0.3 and 1 of the ellipse, so a line can be crossed many times. Type 3 has 100 to 399 points. Centres start at -10, so shapes reach past the clip on every side. The reference must therefore handle edges that start above `clip.top()` by advancing x to that line, and it must skip horizontal edges. Equal crossings sort next to each other and produce empty spans. The test runs 400 cases at a fixed seed, and `std::stable_sort` keeps the reference deterministic.

For outlines, a chain of unit steps has nothing to smooth: each step falls on whole pixels, so the share given to the neighbouring pixel is zero. The new inner hair-line helper writes the full colour in that case. I still need to check whether the current smoothing path blurs such chains. The new test draws a ring that starts at x = -1, so it is cut at the left edge. It expects the smoothed picture to equal the unsmoothed one, expects the pen colour at (3,3) and (0,4), and expects the fill colour at (2,5) inside.

Alongside the fill, the header swaps the pair-based edge table for a `Kante` that carries `yAnfang`, and the old span bookkeeping goes away. The map drawer maps points with a faster integer path but still drops points that land on their predecessor's pixel. The test file needs `<algorithm>` for `std::stable_sort` and `std::max`. `std::erase_if` needs C++20, which the build probably already uses, but that still needs a look. The new tests should pin down exact pixel identity with the textbook fill across every shape type and the clip edges, and they should pin down sharp smoothed outlines for pixel-step chains.